The AU plugin class header is hard to read. It still declares and defines a property-listener notification helper, InformListeners, that should no longer live on the class. Its class-info state accessors also sit among unrelated channel and connection helpers instead of with the other virtual, host-facing overrides. The class interface should be tidied so it reads clearly, with no change in behaviour for hosts.

Today IPluginAU declares InformListeners, which walks mPropertyListeners by index, so a listener can remove itself while it is called, and fires every listener whose propID matches, with the given scope and element 0. I intend to drop it from the class entirely, both the declaration and the definition. Before that I need to search the project for remaining callers. Any that rely on it must be moved to whatever now notifies property listeners, and that path should probably keep the same by-index iteration and registration order. A missed caller shows up as a build error, which is the easy part. The harder part is making sure no notification a host depends on quietly disappears.

GetClassInfo and SetClassInfo stay virtual, public and unchanged in signature, along with their comment about the caller-owned dictionary and refused dictionaries changing nothing. I only move them next to SendMidiToHost and the other virtual host-facing methods, away from CheckLegalIOForFormat and ClearConnections. Because only their position in the declaration changes, subclasses that override them are unaffected. A test should pin down that the class-info state round-trips unchanged through get and set. It should also check that a dictionary refused for bad keys, value types or identity leaves the state untouched. If notification now happens elsewhere, the test should confirm that listeners registered for a property are still called in registration order.